The row counter only does plain counting: each row adds one to every id it holds. The walk now merges equal rows into one row that carries a weight, stored in the slot just before the row's first position. Supports then have to add that weight rather than one. The counter also sits in the innermost loop of mining, and it still appends to a growing list behind a branch on every first touch. I want weighted counting that gives the same supports as counting the expanded rows, and unweighted counting that costs less per id.

Right now `count` walks each occurrence up to `kRowEnd`, increments `counts_[id]`, and calls `push_back` into `touched_` whenever a count leaves zero. `frequent` and `clear` then loop over `touched_`. The walk's new cut rows put a weight at `flat[p - 1]` for a row starting at `p`, so I need a second entry point that reads that weight once per row and adds it to each id's count. A flag inside `count` would put a test in the hot loop, so I would rather keep two separate loops.

For both loops I make the touched list branch-free. `touched_` becomes a buffer sized in advance with an explicit `n_touched_` cursor. Every id is written to `touched[nt]`, and `nt` only moves forward when the count was zero before. That write happens even for repeat ids, so the buffer must hold one slot more than the id range. The case where every id has already been touched and a repeat comes in writes at index n. The constructor and the header still need a look to size the buffer this way and to declare `n_touched_`. `frequent` and `clear` have to loop up to `n_touched_` and reset it, not rely on the vector's size.

A weight of zero would break the first-touch test, because a count that stays at zero gets recorded again on its next visit. So weights must be at least one, and I should check that the row cutting guarantees that. A test should compare weighted counts against unweighted counts over the same rows expanded by their weights. It should also check that `frequent` returns sorted ids with no duplicates, that a run touching every id stays in bounds, and that the counts are all zero again after `clear`.